Gradient positions are written as fractions in documents but as percent in midpoints, the host's stops and respace's lines. Each place converts between them with its own inline multiply or divide by 100. That makes it easy to scale one value twice or not at all. We want one shared conversion, used everywhere, so every position ends up in the right unit.

Today `GradientStop` keeps `offset` as a 0–1 fraction and `midpoint` in percent. Every crossing between the two scales is done by hand. The binder multiplies `s.offset` by 100 when it builds host stops. `ReadRgbStops` divides `rampPoint` by 100. The midpoint record reader multiplies by 100, and its writer divides `s.midpoint` by 100. The apply code passes midpoints on in percent while offsets stay fractions. I will add two small inline functions, `PercentOf` and `FractionOf`, next to the struct. They sit in the header that all these files already include, so there is one named conversion and not a scattering of literals. A units type would be heavier than this needs.

I will also state in the `midpoint` comment that a fraction read from a midpoint record is converted once, by `PercentOf`. The callers in the binder, the record reader and writer, and the draw stop builders, which the guard now uses in place of its own, switch to the helpers. That includes the midpoints the draw stops now take as fractions. The writer's clamp to 0–1 stays in place, applied after `FractionOf`. A test should round-trip a midpoint record and a host ramp and check that the offsets and midpoints come back unscaled.